The Q2loo-versus-LOF plot leaves out any model whose LOF is missing, and the current tests only check the axes and the label choices ("None", "Name", "Number", "Mod ID"). Nothing confirms that the text a point shows under each label choice actually belongs to that point's model. When a model is skipped, a point could show one model's variables with another model's rank or identifier, which would mislead anyone reading the plot. The labels a point shows should always describe the same model: its variables text, its rank and its identifier.

Today the test fixture records, for a plot window, the caption, the point count, the axis column names and the entries of ComboBoxLabel. It never switches the label choice, so it never reads the per-point texts the graph data holds. The Q2/LOF test therefore passes even if the names, numbers and identifiers are filled from the full model list while the points skip a model. I suspect that kind of misalignment is possible wherever the plot leaves a model out. The plot-building code probably needs a look, or a fix, so that all three texts are taken from the same model that produced the point.

In the fixture I want to record, for each label choice other than None, the first point's text. When the plot has exactly the four label choices and at least one point, I set ComboBoxLabel to choices 1, 2 and 3 and call ComboBoxLabelChange directly, so the graph data is rebuilt for that choice. Calling it directly probably avoids depending on the signal firing in the test. Choice 3 (Mod ID) reads ElementIDs and the other two read ElementNames. A null array is recorded as "none" rather than dereferenced. That gives a three-entry record in a new field of Shown: name, number, identifier.

The test must not assume the first point is the first model, because a model is being left out. So I look the model up in host.models by matching iID against the recorded identifier, and assert that it exists. Then I check that its sName is non-empty, to rule out a trivial match, that it equals the recorded name, and that std::to_string(iRank) equals the recorded number. This pins down that all three labels for one point agree with one model.